When the file check meets a damaged page in the object table it gives up on everything after it. It reports that the rows after some row cannot be read, so type mistakes and broken tree links further on are never looked at. The rebuild already reads past such damage and skips only the rows it truly cannot read. The check should do the same: read every row it can, and report that some rows were unreadable and how many were read. Then its findings match what a rebuild would recover. Both should agree on how far a table's row IDs go.

Today the rebuild has a private template, SalvageRange, that walks row IDs from first to last with a bounded SELECT. When SQLite reports damage, it halves the rest of the range until the unreadable IDs are isolated one by one and passed over. The check does something much cruder. CheckData steps through a single unbounded "SELECT rowid, … FROM table". On the first damage error it notes kUnreadable with "The rows after row %1 cannot be read" and stops. So one bad page hides every later row from the type check and from NoteLinks. The owner check that follows then works on a partial tree.

The fix I want is for both sides to use the same walk. Giving the check its own copy of the halving loop would let the two drift apart. Instead I am moving the loop into the shared helper file next to IsDamage, as ReadRowsPastDamage. It takes the connection, the select with ?1 and ?2 as bounds and the row ID first, the range, and a std::function sink. The loop body stays as it is in SalvageRange. The one addition is a return value that says whether damage was met, because the check needs that to decide on its note. A template would avoid the std::function overhead, but it would have to live in the header. The per-row cost here is dominated by SQLite, so a plain function is fine. The header needs <functional> and a forward declaration of SqliteStatement.

The upper bound is the second thing to share. The rebuild computes it from sqlite_sequence, max(rowid), and the last indexed ID. The check used its own LastRowId, which swallowed every error and returned 0. I am putting the sequence and max(rowid) reads into LastRowIdGiven. It takes the larger of the two, so IDs given out to rows that were later deleted still count. It quotes the table name in the max(rowid) query. It ignores only damage errors and rethrows anything else, such as a lock. That last point is a real change for the check, since a lock now surfaces instead of silently yielding 0. In the rebuild, lastRowId becomes the max of that helper and indexed.back(), which is the same set of inputs as before. Whether the old ReadNumber helper is still needed elsewhere in the file needs a look.

In the rebuild, both call sites just swap SalvageRange for ReadRowsPastDamage with m_old passed in. The sinks, the progress reports capped at 79, and the salvaged list stay as they are. The second site carries over other tables inside a try that catches EDatabaseError for tables without row IDs. The helper rethrows non-damage errors, so that catch keeps working. In the check, I clamp lastRowId to at least 1. That makes an empty or unreadable sequence still give a valid range, and it lets me drop the lastRowId > 0 guard before the progress division. The note becomes "Some rows cannot be read; %1 rows were read", using the count of rows the sink saw.

There are some edge cases. A damaged page that still parses can yield row IDs outside the current range, and the existing skip of rowId < next or > range.last handles that. If damage hits at the last ID, the range is abandoned rather than split, because next >= range.last. A table whose real rows all sit above both the sequence and max(rowid) cannot happen unless those reads fail. In that case the walk covers less than it should. That risk already existed in the rebuild.

A test should damage a page in the middle of an object table. It should then assert three things. The check still reports wrong types and link faults from rows after the damage. The note reports the read count. The rebuild carries over the same set of rows as before. A second case should give sqlite_sequence a value above max(rowid) and check that the walk reaches it. A lock during LastRowIdGiven should raise an error rather than be treated as an empty table.